The per-graph thread-count choice is unreliable beside busy work. One run can take several times as long as the next run of the same graph. Today a level's cost is a moving mean, and a single such run still moves it. A try is often judged on one run, and on two more only when its result is close. So one lucky or unlucky run can move a graph to a worse thread count, or keep it off a better one. Each decision should rest on several fresh runs, so that no single run decides anything. The header comment should say how the choice works after this.

Today each level keeps a moving mean of its time per unit of work in `cost`. `measures` weights it, up to 4 for the level in use and 1 + TEVO_CHOICE_REPEATS for a try. A run counts as at most twice the mean. A try clears its mean on its first measure. It is measured again only when its ratio to the level in use falls between 1/1.5 and 1.5, up to two more times. The first tries are fixed at run 3. The mean of the level in use is what every try is judged against, and it can be stale or skewed by one burst. The cap of twice the mean still lets one burst raise the mean noticeably. A result outside the 1.5 band is taken from a single run, and that is exactly the band in which a run is most likely just noise.

I want a statistic that ignores one outlier outright: the median of a level's last three runs. I'll keep a three-slot window per level in `cost`, shifting in each new run, and a `held` count of runs since the window was last cleared, capped at three. The median is read only when `held` reaches three. Then all three slots are fresh, whatever was left in them before. I could cap harder or average more runs, but any mean still carries a burst. A median of three costs the same three runs and drops one bad run.

The rules follow from that. A try always takes three runs in a row. `held[level]` is cleared when the try starts, and `end` keeps setting `again` until it holds three, so the repeat-when-close logic and the `repeats` field go away. A try is only started once the level in use holds three runs of its own. `begin` gates both directions on `held[best]` equal to TEVO_CHOICE_RUNS. That also replaces the fixed first try at run 3. The cold run of a try of more threads still measures nothing, because `end` returns before touching the window. Since a try of fewer threads now also needs follow-up runs, `again` is set for any level other than `best`. On a win the new best gets its `held` cleared. The three runs that made it win were the luckier ones for it, so the next try that way waits for three runs of its own as best. The stale check now asks for `held[best]` below three rather than `at` being zero.

The path that retries a lost level when the level in use no longer holds its cost now compares medians. It also clears `held` for both levels, so the level in use is measured afresh before the retry runs. The runs that raised its cost may have been a burst that is already gone. `tevo_choice_far` should scale with what a try now costs, its three runs plus one cold run, so the factor becomes 16 times (TEVO_CHOICE_RUNS + 1) in place of 32. TEVO_CHOICE_REPEATS goes, and the WIN comment speaks of medians. The long header comment needs rewriting to describe the median, the three-run try and the resumed retry. The handling of a lost try past the win branch probably needs no change beyond the ratio now being computed from medians, but I'll check it.

Edge cases to watch. A level whose `held` was cleared must never be judged on leftover slots, and reading only when `held` is three covers that. A try that is interrupted, or whose level the graph leaves, simply restarts from zero next time. The `again` chain must not start a try while the level in use lacks three runs. The `begin` gate handles that, because `again` is only set by a try already under way.

A test should pin down a few behaviours. One very slow run among three does not change a level's cost. No try starts before the level in use holds three runs. A try runs three times in a row, and its cold first run of more threads does not count as one of them. A try wins only on a median a tenth faster. After a move, the next try waits for three runs at the new level. And a lost try is retried once the level in use, measured afresh, exceeds what it lost against.